The test DTM cannot show which functions a state change turns on or off, cannot pretend user interfaces are open, and cannot answer a question put to the user. So nothing checks that release with open user interfaces asks the user and respects the answer, that delete is refused outright, or that the parameterization function is offered only online. The tests need to observe and steer all of this.

Today TestDtm only exposes the members through M(). Everything else goes to the real Quortex_6620_Revision_2 behaviour. EnableFunction and ShowUserMessage would reach the real frame or user interface, and a message box probably blocks a test. HasOpenUserInterfaces and CloseAllUserInterfaces are protected virtuals, so the test cannot make the DTM believe an interface is open. The frame's EventRecorder records frame events, but these calls are made on the DTM itself, so the override belongs in TestDtm. Because all four are virtual, overriding them in the test subclass is the least intrusive way in.

EnableFunction records each (id, enable) pair in order and returns S_OK. ShowUserMessage records the text and the title, and the style only when the VARIANT is VT_UI4, otherwise 0. It answers with a settable button that defaults to 6 (Yes). CloseAllUserInterfaces marks the interfaces closed, clears the open flag and reports VARIANT_TRUE.

The tests should pin down several things. PrepareToDelete returns S_FALSE with no question asked. PrepareToRelease asks exactly once, with the expected text, title and style 36. A No (7) leaves the DTM configured and untouched, and a Yes releases it and closes the interfaces. Function 149 switches false, true, false across configured, online and going offline, which means the online test must first set the configured state. The header also needs string, utility and vector included.